When a folder inside a tree being removed is moved elsewhere mid-removal, and the tree is deep enough that the walk has to reopen folders above on its way back, the remover reports the loss confusingly. It should report the moved folder once, at the path where it was, and leave it, its remaining contents, and everything beside its new location untouched.

For deep trees the walk closes ancestor descriptors and gets them back from the chain on the way up. If a folder has been renamed away meanwhile, `chain_.fd()` returns a negative value. Today the loop in the frame still takes each remaining name in turn as though the folder were reachable. `removeEmptied` also reports `fail(path_, errno)` whenever the descriptor is missing, even when the child was already reported. So one move probably produces a report for every pending child and then more on the way up. None of these say plainly that the folder itself went away.

I want the frame loop to check first: if names remain and the chain has no descriptor, trim `path_` to the frame's own length, record a single failure there, and mark all names done. In `removeEmptied`, a missing descriptor should be reported only when the child was actually emptied; otherwise it returns false quietly, because a failure below has already been reported. The test builds a tree more than 60 levels deep and uses the mount probe hook to rename `top/x` into `outside` when the deepest folder is reached. It then checks that exactly one entry is reported, at `top/x`, and that `outside/keep` and `outside/x` still exist.